The end-to-end kit's menu helper clicks the frame's menu bar once. If that click lands before the window manager has placed the frame, no menu opens, and the test fails for no good reason. The helper should click again the way a person would, and the repeated attempts should not be reported as failures.

Today `waitFor` polls its condition every 50 ms. When the time runs out it always calls ADD_FAILURE naming `what`, so every wait is an assertion. In `menu` I want to click the bar, wait briefly for the top-level menu to appear, and click again if it does not. That wait must be allowed to fail quietly.

I could write a separate polling loop inside `menu`. It is simpler to give `waitFor` a trailing `mustHappen` flag that defaults to true, so every existing caller keeps failing as before. With false, it returns false without calling ADD_FAILURE. The header comment needs to say so.

In `menu` I will try up to three times, each with a 3000 ms wait. The check is that a window titled after the caption with '&' removed exists and has class "QMenu". If all three attempts miss, the later entry waits still report the problem. The unused `frame` string in `menu` can go.